The level reads and writes game data through a set of hook callbacks that every caller has to install and then clear by hand. The level should read the game data store directly, so the sample-level benchmark only needs to create a store and set the player name "motorbike".

Right now the benchmark builds a LevelStoreHooks with a playerName lambda that returns "motorbike". It installs the hooks with CPLevel::SetStoreHooks before the timing loop and resets them with an empty set afterwards. CPLevel is moving to CPGameData::GetInstance() for the game mode, the level record, the player name, the current car and the round bookkeeping. The hook type and SetStoreHooks are going away, so this benchmark no longer compiles unless it changes too.

I'll include PGameData.h and create a local CPGameData in the same scope where the hooks were set up. Then I set its player name to "motorbike". The store probably registers itself as the instance while it lives, so PlaceVehicle still loads the motorbike. The store goes out of scope on its own, which replaces the manual reset. It has to outlive every CPLevel created in the loop, and since it is declared before the loop, it does. The sample-level test needs the same change, and it checks that the motorbike still comes to rest and that the level loads again.